Stored SQL statements with parameters that take pasted-in values break for two common kinds of value. A sort list such as "name DESC, t.id" is bound as one string, so "ORDER BY :Sort" no longer sorts the way the design intends. A value that is already a quoted literal, such as 'NY', is bound with its quotes included, so the query looks for the text 'NY' with the quotes and finds nothing. Both forms should act as a designer pasting them into the SQL would expect. Any other value should still be bound as it is.

Today SubstituteSqlParams goes through the stored statement. Inside a literal it quotes the value. In plain code it lets the value stand as written only when IsInertSqlValue accepts it, which means a number, a list of numbers, or a plain identifier that is not a keyword. Everything else becomes a "?" and joins the bound list unchanged. That is why "ORDER BY :Sort" with "name DESC" fails: "name DESC" is not a single identifier, so it is bound, and a bound value cannot sort. A value like 'NY' is bound with its quote characters still on it.

I don't want to loosen IsInertSqlValue, because other code uses it and its meaning should stay narrow. I'm adding two strict checks. IsSqlSortList splits the value on commas. Each item must be one or two space-separated words. The first word is an identifier, optionally qualified by one table name with a dot, and every part must pass IsPlainIdentifier, so keywords are still rejected. The optional second word must be ASC or DESC, in any case. SqlStringLiteralContent trims the value and requires a single quote at both ends. Every quote inside must be doubled, and a stray single quote rejects the value. The literal is still bound, but only its unescaped content goes in, so the value never lands in the SQL text. The header needs the new declarations, the optional include, and an updated description.

Edge cases to cover in tests: "''" gives empty content. "'a''b'" gives a'b. "'a'b'" and "'a' || 'b'" fall back to binding the raw text. "a.b.c", "name DESC NULLS", a keyword as a column, and an empty item from a trailing comma are all not sort lists. "t.id asc, name" stands as written. Blanks around a literal are accepted.